The common-controls wrapper declares the signatures of InitCommonControlsEx, ImageList_Create, ImageList_Add and ImageList_Destroy by hand, and binds all four together the first time any one of them is needed. The copied signatures can drift from the SDK headers without the compiler noticing. The wrapper also does not match how the theme, DPI and accessibility code now bind their optional functions. Take each signature from the system headers and bind each function only when it is first called. Keep comctl32 loaded by name so that the manifest still selects version 6.

Today a static lambda inside Functions() builds a TCommonControlFunctions struct. It loads comctl32.dll by name and binds four pointers through BoundFunction, each with a signature typed out in the struct. Load, CreateImageList, AddToImageList and DestroyImageList all go through that struct, so the first call to any of them binds all four. Each wrapper checks its own pointer and falls back when it is missing: Load returns false, CreateImageList returns nullptr, AddToImageList returns -1, and DestroyImageList does nothing. That fallback behaviour is right and I want to keep it.

The weak point is the hand-written types. Nothing ties them to the real declarations, so a mistake in a parameter type or calling convention would compile cleanly and only fail at run time. The sibling code is moving to decltype(&::Name) taken from the headers, and I want this file to follow. With that, the struct only duplicates what the headers already say, so I drop it. Each wrapper gets its own function-local static pointer, bound from a shared module handle that is loaded once. Magic statics keep this thread-safe, as the struct was.

I considered two alternatives that the neighbouring files suggest. The first is the all-or-none binder the theme code uses, but that fits only there, where the theme functions are useless without each other. Here the four functions are independent, and a missing one should not disable the others. The second is the system-folder loader used for shcore and oleacc. I reject it deliberately: comctl32 must be loaded by plain name, because the activation context from the program's manifest redirects that name to version 6. A full system path would probably bypass that redirection. I keep that reason in the comment beside the module accessor.

For DestroyImageList, a null list now returns before any binding. Destroying nothing therefore never loads the DLL, and a list can only exist if the DLL was already loaded to create it. If LoadLibraryW fails, the module handle is null. I still need to check that BoundFunction returns nullptr for a null module rather than calling GetProcAddress in a way that misbehaves. The decltype forms need commctrl.h, which is probably already included because INITCOMMONCONTROLSEX is used here; that is worth confirming. InitCommonControlsEx takes a pointer to a const structure in the headers, and passing &controls is compatible with that.

A test should check four things. Load with a real class mask returns true. CreateImageList returns a handle, AddToImageList on it returns a non-negative index, and DestroyImageList releases it. DestroyImageList(nullptr) is a harmless no-op. Repeated calls return the same bound pointer. If the build can simulate a missing export, the test should also confirm the false, nullptr and -1 fallbacks.